When the synchronizer stops to ask about a share, the connection window never shows the question or lets the user answer it. This happens for a mass deletion or for a share folder that was replaced. Syncing of that share stalls with no visible reason. The window should show the oldest pending question with two fitting choices and send the answer back.

Today the connection window follows the session's progress, sync state and last error, but it has no way to surface the questions the session holds. The synchronizer already waits for an answer, for example after a mass deletion that goes over the limits, so a user only sees a share that stops moving. I'll connect the session's questions-changed signal to a new slot. It reads the session's question list, shows a frame with the first question, and hides the frame when the list is empty. The slot also runs once at construction, so a question that is already waiting appears when the window opens. The two buttons share one answer helper and change their labels by question kind. A mass deletion gets Keep and Delete. A replaced share gets Restore and Start over, and the Restore tooltip depends on whether the server side was the one replaced.

The question label wraps, and wrapped labels do not grow their parent group box. I'll install an event filter on the label and on gbStatus so their heights are refitted whenever the width changes. The filters are removed in the destructor. When the frame is hidden, the status box's minimum height goes back to zero. A null session must yield an empty list. Tests should check that the synchronizer raises a question only above the limits and that answering Delete carries the deletions through.